When Lexora is installed with its program in bin/ and its bundled data in share/lexora, it cannot find ht.dat, idx.dat or the law texts. It also tries to write its databases next to the binary. An installed copy should read its bundled files from share/lexora, keep user data in the user's data folder, and start with laws ready to read.

At present setFolders keeps only the program folder and the data root, and the root falls back to the program folder. Everything bundled, such as idx.dat through programIdxFile, is therefore looked up beside the executable. That works in a build tree, where ht.dat sits next to the binary. It fails in an installed layout, where bin/ holds only the executable. I'll add a share folder to Folders and set it in setFolders from a helper, bundledFolder. The helper returns the program folder when it is empty or already holds ht.dat. Otherwise it tries the cleaned ../share/lexora and uses it only if ht.dat is there; failing that, it returns the program folder. Using ht.dat as the marker keeps build trees unchanged.

Callers need to change too. programIdxFile should read from share. The viewer settings should save a default ROOT under the user's data location when the program is installed or its folder is not writable. An importer should load the bundled laws on first start. Tests should lay out usr/bin beside usr/share/lexora and check that share, root and the saved ROOT are right. They should also check that a build-tree folder keeps share equal to program and gets no bundled law texts.